When a language file cannot be rewritten, for example because its folder is read-only or its name leaves no room for a temporary file beside it, choosing that language throws an error and translates nothing. Only a second load applies it. The language should apply at once from the file as it stands, and the user should be told of the refusal once. Three related gaps need fixing. Oversized files should be refused as if missing, with one warning per run. Symbolic links leading out of the program folder must never be written through. Huge files must not use memory far beyond their size.

Today LoadLanguage, when the rewrite of the chosen file is refused, raises an Exception whose text starts with "Cannot create file" and the path. By then the new path is already kept in LangChanger, but no form is translated and the text table stays empty, so Tr(Text::sMask) gives an empty string. A second LoadLanguage does apply the file, which shows the entries were readable all along. The rewrite, which normalises line breaks and turns bare key lines into empty entries, comes before the applying step, and its failure aborts the whole load.

I want the order to change in effect. Every real entry in the file applies, the texts refill, and only then is the refusal reported, once, as a message box. Bare keys must still count as no entry, because without the rewrite they have no value. Loading the same file again in the run should apply it without retrying the rewrite and without a second message. I would rather keep the refusal as the same error text, now shown as the box's informative text under "An error occurred in the application.", than invent a new wording. The test should accept any cause after the fixed prefix.

A third refusal joins the two existing ones: the rewritten file would pass the size limit. A file with 9 MB of bare line breaks doubles when every break becomes CR LF, and the message for that case should mention 16 MiB. A file that is already over profile::kMaxFileSize is a different matter. It should not be read at all, nor rewritten. It counts as missing, so the form keeps its designed caption and Tr returns the key itself. The warning names the path, a CR LF, and the 16 MiB limit, and it comes once per run even when the user switches to another language and back. The folder must still list exactly the original files, with no temporary file left behind.

Memory is the next concern. A file made only of line breaks holds the most lines its size allows. Keeping each line as its own object would multiply the cost many times over. Lines should be walked, not stored one by one, and the rewritten content should not sit beside the old buffer longer than needed. I will pin this with test::peakMemoryGrowth around LoadLanguage on an 8 MB file. The growth must stay at or below twice the size plus 4 MiB, and the test is skipped where the peak cannot be reset. The rewritten size should equal the old size plus the number of lines.

Symbolic links need a rule. A language file that links to a target outside the program folder applies as it is and is never written through. The user is told once per run, and the target and its folder stay untouched. A link whose target stays inside the folder is rewritten through, as any language file. In both cases the link itself stays a link. The test distinguishes the two by whether the bare lblName key turns into an empty entry.

Other code moves with this. The settings file gets the same size limit and link rule, and the profile writer should report the system's reason when the disk fills partway through a write. Those belong in their own tests. Here I also need the notice text helper and the profile constant in the includes.